The headers and sources, including this test helper header, do not agree on formatting. Some files put project includes before standard headers and some don't. Short functions sometimes sit on one line, and line wrapping varies. Bring everything to one consistent style so that future diffs only show real changes.

This header is a test helper. It includes "builders.h" and "parser/capture_reader.h" first, and the standard headers <optional>, <ostream>, <string> and <vector> after them. It also defines `drain(const Bytes&)` and `prefix` as one-line bodies. Other files in the project mix these styles. So I'm picking one layout for the whole project: standard headers first, then a blank line, then the quoted project includes. Function bodies always go on their own lines. A file's own header stays at the top, as split_pipeline's source does.

The change here is purely cosmetic. Behaviour stays the same, `drain` still wraps the vector in `SharedBytes::from_vector`, and `prefix` still copies the first n bytes. Moving the project includes below the standard ones could expose a header that relies on being included earlier. A full build of the tests and fuzz targets should catch that. The other files need the same treatment, including rewrapped parameter lists and trailing comments.